When a report can't be saved, the error message prints the target path or file name raw. Names with control characters, invalid UTF-8 or odd bytes come out garbled or misleading. These messages should show paths the same escaped way the app's reports already show names, so users see exactly what is on disk.

InspectorReport::writeReport returns two user-facing errors. One refuses to overwrite the inspected file and inserts QFileInfo(target).fileName(). The other reports a failed QSaveFile open, write, flush or commit and inserts target itself. Both pass the QString straight into the message. A path that holds bytes the decoder had to carry through, or a newline or other control character, lands in the text unescaped. It can then break the line or look like another name. Elsewhere the project is moving paths in messages to displayName(nativePath(...)), which turns the path back into its on-disk bytes and renders them the way listed names are rendered. I'll do the same here and include model/AttributeName.h for displayName.

I won't escape by hand with QString functions, because that would drift from the form used in reports. The file name gets displayName applied to just its last component, which keeps the message short. The full-path message gets the whole path. file.errorString() stays as it is. A test should use a target whose name has a newline or an undecodable byte. It should then check that both messages contain the escaped form, and that an ordinary name shows up unchanged, which probably holds if displayName leaves plain text alone.